The program cannot be trusted to work when its folder's name contains characters that no ANSI code page can hold, such as Hangul or an emoji. In such a folder it should still start, find its stored password, unlock with that password, open the main window, write its name file back into that same folder, and exit cleanly on Escape. Users often keep the program under folders named in their own language, so this path must work. A test should prove it end to end on Windows and keep it working.

The Win32 test fixture starts a copy of the program from a given folder through `RunningCopy`. Tests can then reach the copy's window, its child controls, its buttons, whether it is still running, the processes it has started, and its exit code. Every existing test stays on the first window the copy shows. Unlocking replaces the lock window with the main window, and I have no way yet to find that main window. The program code that turns the folder path into file paths probably needs wide-character handling too. Those files still need a look, and this test is what will show whether they are right.

I want a helper on `RunningCopy` that waits for a window by title. It walks `EnumWindows` and keeps a window only if the copy's process owns it, it has the program's class `kWindowClassName`, it is visible, and its text equals the title. It tries again every 100 ms until the wait passes `ms`, and it returns null if nothing matched. I do not reuse `window()` because it most likely hands back the lock window. Both windows probably share the class, so the title is what tells them apart, and the visibility check keeps out hidden windows of that class. I pass the process id, the title and the result slot through the `LPARAM` in one small struct, so the callback can stay a captureless lambda.

The test makes a folder whose name the comment describes as "한국어 😀". I keep the name as the byte string in the literal and build it on the fixture's `folder` the same way other paths are built. Inside that folder I create the settings folder and a password file that holds "pw". Then I run the copy there and check four things. The lock window appears. The edit control at {403, 186} is hidden, which means the stored password was found. After typing "pw" into the edit at {210, 203} and clicking the open button, a window titled `ui::title_main` appears within 15000 ms. The name file in that folder then holds exactly "[IMYHM]\r\nYHM=\r\n".

Finally, Escape sent to the main window must give exit code 0. Together these checks cover reading files under the odd path, writing them back there, and a clean exit. A program that quietly falls back to some other directory would fail the byte-for-byte check of the name file.